When a model context passes through the model detail frame, its history operation ("Nuova", "Variante", "Duplica") is lost. Loading a context into the frame and reading it back yields a context without that operation. So a later save cannot record in the history what kind of save it was. The operation should survive the round trip.

Today SetContext empties the ClientDataSet, appends the record from the context's Model(), and fills the sub-frames. GetContext builds a fresh TZelmModelContext from the frame's data: FrameOpz, FramePrefComp, FrameSto and so on. OperazioneStorico is not a field in any of these, so the new context comes back with it empty or at its default value. The cause is simple: no control or dataset column holds this value, so nothing carries it across.

I could add a hidden field to the dataset, but that pollutes the model record with something that is not model data. Instead I keep a QString member, fOperazioneStorico, next to fFieldsCache. I set it in SetContext and copy it into the context in GetContext. If GetContext runs before any SetContext, it returns an empty string, which probably matches the old behaviour. A test should call SetContext with each of "Nuova", "Variante" and "Duplica", then check that GetContext returns the same value. Callers that read OperazioneStorico after editing still need a look.